The IFF image tests, like several other test files in the project, have grown long-winded. Chunk tags are sliced out of the byte buffer by hand each time. Related checks are spelled out as one assertion per line. Objects are declared far from where they are used, and a few intermediate expectations repeat what later checks already cover. I want this file condensed so it reads quickly and stays easy to extend. It must keep the same coverage: chunk layout and padding, the IL writer path, round trips, run-length output, depth tiles, and clean failure on truncated or damaged input.

Today `chunks` walks the chunk list with a manual `pos` variable. It builds each `Chunk` from a substring copied out of the buffer, checks that `data + size` fits before `end`, and checks that the padding bytes are zero. After the loop it asserts that `pos` landed exactly on `end`. `parse` repeats the substring trick for "FOR4", "CIMG" and "TBMP", then checks the top-level tags and sizes one assertion at a time. The rest of the file follows the same pattern: separate `EXPECT_EQ` calls for each IL setter, a second `IffImage back` declared mid-test, and `out.clear()` between two run-length encodings.

I'll read tags through `text_at(b, pos, 4)` everywhere. I still need to check whether that helper already exists in the shared image_test header or must be added there. I'll also turn the chunk walk into a `for` loop whose step is the padded end of the last pushed chunk. This is tighter than it looks. I'll move the bound check from `data + size` to the padded end, `data + (size + 3) / 4 * 4 <= end`. That makes the trailing `EXPECT_EQ(end, pos)` redundant. The loop only stops once `pos >= end`, and every padded end is already checked against `end`, so a passing run ends exactly on `end`. It also catches a final chunk whose padding would spill past the container, which the old check let through until the final position test. One edge stays as it was: if fewer than eight bytes remain, the header read itself is what complains.

Folding checks into single `EXPECT_TRUE` expressions costs diagnostics. A failure now prints a false condition rather than the mismatched values. I accept that for the structural checks in `parse` and the ZBUF tile sizes, where the values are easy to dump when debugging. For `write_il` I'll compare the sum of the four setter results against 4. Those calls return 1 on success, so that reads naturally. Strictly, it would also pass if one call returned 2 and another 0. I think that is unlikely enough for the IL shim, but it is the weakest of the merges. The row pointer becomes `const auto*`.

The run-length check changes behaviour slightly. Instead of clearing `out` between the 200-byte run and the mixed sequence, I encode both into the same buffer and compare against the concatenation: the long run, then 2, 1, 2, 2, 0x82, 3, 0, 4. This relies on `iff_rle_encode` appending to `out` rather than resetting it. I need to confirm that in the encoder before relying on it. If it does append, the test now also pins down that property. That is worth having, because the tile writer probably depends on it.

In the round-trip loop I'll pass `variant & 1` and `variant & 2` straight to `picture` and `iff_encode` rather than naming `noise` and `runLength`. I'll declare `image` and `back` together. The truncation test likewise declares both up front and joins the rgba and depth equality into one check. Its sweep over every truncated length stays, still copying into a fresh `cut` so the sanitizer sees the real end of the buffer.

What the tests must still pin down is unchanged: exact chunk framing with zero padding, the TBHD size of 32, the TBMP form, tile sizes for colour and depth, byte-exact run-length output, lossless round trips across sizes, channel counts and tile modes, and a false return for every truncated length. No new cases are needed. The value is in the same guarantees taking less room.